Long club short names run off the scoreboard plates. The home name can run into the score's box, and the away name starts after the minute text ("90. Min.") and can run past the right edge of its tab. The same happens on the big plate and on the small one. A name that is too long should be cut down so that it stays inside its own room on the plate. A name that already fits should look exactly as it does now. This matters because custom or long team names currently garble the display during a match.

Today `Tafel_Laden` takes the home and away short names straight from `Team_String(TS_NAME_KURZ, …)` and prints them with the plate's font at the tab positions in `Mass`, `tab_links` and `tab_rechts`. Nothing limits their width. On the plate, the home name has to end before the score's box, and the away name begins after the minute's "90. Min." and must end at the right tab. For `GROSS` that means the home room runs from 60 to 241 and the away room from 584 to 734. For `KLEIN` it is 30 to 145 and 268 to 374.

The other screens use the same remedy: cut the name to a pixel width with `Str_Auf_Breite`, given the font. I'll do the same here, so a name that fits still looks the same as before. I'll add two widths, `heim_breite` and `gast_breite`, to `Mass`. I'll write them as differences such as 241 − 60 and 734 − 584 so the bounds they come from stay readable. That is better than a single shared width, because the two rooms differ in size: the away room is narrower on both plates. These fields go between `tab_rechts` and `ziffer_w`, so both aggregate initialisers have to shift their later values. I need to check the digit and goal values still land in the right fields.

The names become local 128-byte buffers, empty by default. An invalid team index leaves an empty string, which keeps the old behaviour of printing "". `Str_Auf_Breite` is only called when the font is available, since the buffers live inside the `Font_Get` branch. The colour lambda for the shown team doesn't change. I still need to check that the later print calls take `h` and `a` as `const char*`. Arrays decay, so they probably work without changes.

A test should set a very long short name for both teams, render both plate sizes, and check that no white name pixels land inside the score's box or past the right tab. It should also check that a short name comes out exactly as it did before.